The header comments misdescribe the code. The comment on the range-bounded text key says out-of-range values are always brought back into range, but some kinds instead leave the field unchanged. The DessineArticles line in the interface summary is also awkwardly wrapped. The comments should match the real behaviour.

The header opens with a summary of what a kind offers. The DessineArticles entry spills the name of its final bool parameter onto a second comment line, which reads badly. I plan to put it on one line and describe the parameters in words, as articles and their rectangles. That keeps it short and matches the loose style of the neighbouring entries. CleTexteBornee builds a Cle with Lecture::Texte, a min and a max, an AccesChamp, Refait::Rien and an Ini that defaults to Ini::Usine. Its comment says values outside the range are brought back. The kind itself reads this key, though, and some kinds probably ignore an out-of-range value instead of clamping it.

I am correcting only the comment to say the outcome depends on the kind, and leaving the constructor's behaviour as it is. Before I commit, I still need to check the kinds that read these keys to confirm that both behaviours really occur. The change is comment-only, so no test is affected.